Today the INN programming command only takes the password on the command line with --password. That exposes it to every user through the process list and leaves it in shell history. Users need another way to supply the password: from a file, typed at the terminal without echo, or as a line on standard input. The existing option should keep working.

Right now the command table lists inn, password, date, group and yes for the INN command. RunInn treats all four value options as mandatory and copies --password straight into InnInput. That forces the secret onto the command line, which is the wrong default for something this sensitive. The option parser is getting a password-file option and a warning on --password. RunInn will drop password from its required list and ask a separate reader for the password after ApplyConnection. That reader handles the usage, interrupted and file-failure outcomes.

In this table I need to do two things. First, add password-file to the options the command accepts, or the parser will probably reject it for this command. Second, update the long help text. It should stop saying --password is required and instead list where the password can come from: --password-file, the terminal, or a line on standard input. --password stays in the accepted list so existing scripts don't break. A test should check that the command accepts --password-file and that it runs without --password.